Burst comparison treats a RAW and its JPEG twin as two separate photos. They fill two of the limited slots, the model is shown the same shot twice, and the photo count is inflated. A shot should count once in a burst, and it should be shown through the camera's JPEG where one exists. This needs the twin grouping already used by ingest and rename to be available to the burst code.

Today shot_numbers lives in the template-expansion code. It groups paths by the XMP sidecar they share (same folder, same stem, any extension) and numbers each shot from 0 in the order it first appears. The burst side now needs the same notion in two places: to count twins once when chaining bursts, and to pick one file per shot in compare_burst. Pulling template headers into burst code just to get this helper would be the wrong dependency. So I'm moving the function, unchanged, next to xmp_sidecar_path in the path helpers. Its declaration and doc comment go into that header, with cstddef and vector included there. The unordered_map include moves along with it, and the template file loses its copy.

The template code and its callers should keep working once they include the path header; that still needs a check. The test belongs with the path tests and should pin down four things. An identical stem with a different extension is the same shot. A stem that differs only in case, or sits in another folder, is a different shot. Numbering follows first appearance. An empty input gives an empty result.